When an archive is being written, a temporary file sits beside the destination. If the run is killed, that file stays behind for good, because nothing ever comes back to clean it up. Abandoned or failed writes and killed ones should leave nothing in the folder: no truncated archive under the destination's name, and no stray temporary file either. Some callers also need the finished archive before it is moved into place, so they can put it in place together with another output as a pair. Today the only choice is a writer that moves the file itself.

Today `ZipWriter::create` makes a named temporary sibling with `create_temp_sibling`. It reopens that file with `O_NOFOLLOW`, wraps the descriptor in a `FILE*` and gives it to minizip. The path is kept in `temp_path_`. `finish()` closes the zip, flushes and closes the stream, then moves the temp file with `move_to_free_name` and records `written_path_`. The failure paths in `create`, a failed move in `finish()` and the destructor call `unlink` on the temp file. That cleanup depends on our own code running. When the process is killed by a signal, the hidden temp file stays in the user's folder, and nothing later knows it can be removed.

The output-file layer now has a pending output. It is a file with no name while it is written where the file system allows that. Otherwise it is a hidden ".part" file tied to the run's claim, and whoever removes an ended run's claim may remove it too. So I want `Impl` to own one of these instead of a path. Its teardown then takes care of the unfinished file, and I can drop the manual `unlink` calls and `temp_path_`.

Keeping a path and reopening it would not work here, since an unnamed file has no path to reopen. The stream also cannot take the pending output's own descriptor. An unnamed file is given its name through its descriptor, and `fclose` on the stream would close it. I duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and `fdopen` the copy. The stream can then be closed in `complete()` while the pending output still holds its own descriptor for placement.

For the pair case I split `finish()` in two. A new `complete()` does everything up to closing the stream, marks the writer finished and hands back the pending output unplaced. `finish()` calls `complete()` and then `place_output`, and sets `written_path_` only on success. A failed `close_entry` inside `complete()` has to be turned into a failure of the new result type rather than returned as a `Status`. If `zipOpen` fails in `create`, I close the stream and clear `impl->stream.file` so nothing keeps pointing at a closed `FILE*`. The pending output still moved into `impl` then goes away with it. The destructor keeps its `zipClose` and `fclose` of anything still open and leaves the file itself to `impl_->file`. If placement fails in `finish()`, the pending output should probably be dropped with its result rather than removed by hand here. I should check that `place_output` handles that.

Other places need work too. The header loses `temporary_path()` and the `temp_path` constructor argument, gains `complete()`, and needs its comments rewritten. Anything that called `temporary_path()` needs a look. The claim naming on the other side already reserves room for the ".part" suffix, which the fallback path relies on.

Tests should cover these cases:
- A writer destroyed without `finish()` leaves no file of any kind beside the destination.
- `finish()` with the destination already taken lands on the next numbered name and reports it through `written_path()`.
- `complete()` leaves nothing at the destination and returns a file that can be placed afterwards.
- A second `finish()` or `complete()` after either fails with "压缩包已关闭".
- If possible, the fallback to a named ".part" file goes away with its claim as well.